Every screenshot-preview test (the viewer, catalog, chrome and widget galleries) repeats the same bookkeeping. Each one finds the folder next to the test binary and counts frames until the eighth, then writes the PNG, remembers the path, resets the counter, moves to the next shot and closes the window after the last one. At the end each checks that every file was written and is more than 10000 bytes. These copies can drift apart, and each new preview has to paste them again. I want one shared place for this behaviour, so each preview only says what to draw for each shot and what to name it. The output files must stay the same.

In this viewer preview, `PreviewApp` holds `folder`, `shot`, `frame_number` and `written`. In `frame` it increments `frame_number`. When `input.screenshot` is set, it builds `viewer-preview-<theme>.png` and writes it with `platform::write_screenshot` under `EXPECT_TRUE`. It then records the path, zeroes `frame_number` and advances `shot`. After the second shot it closes. Otherwise it forces `theme` to "light" for the rest of that frame. It asks for a screenshot when `frame_number == 8`. The test sets `folder` from `/proc/self/exe`. It then asserts that two paths were written and that each file is larger than 10000 bytes. The catalog, chrome and widget previews repeat this almost word for word with their own `kShots` tables. The duplication is the real problem, not a bug in any one copy.

I'll move the shared logic into one support header, `support/preview_shots.hpp`, as a small `test::PreviewShots` state object. It takes a `count` and exposes the current `shot`. `begin_frame(input, name)` handles the screenshot-arrived case and reports a `Done` step when all shots are taken. `want_screenshot()` replaces the frame-number comparison. `expect_all_written(shots)` replaces the closing size and count checks. The helper probably works out the output folder itself, since none of the callers keep `folder` any more. I prefer a value object over a `WindowApp` base class. The chrome preview already wraps a `ManagerApp` and rewrites its input, the catalog preview forwards to another app, and one composable member fits all four shapes without any inheritance.

For this file I want the theme to come from data, the way the other previews use `kShots`. A `kThemes` array of "dark" then "light" sets the count through `std::size`. It also makes the file name and the palette agree by indexing with `shots.shot`.

The ordering matters. The old code named the file from the current shot before advancing, then drew the next shot in the same frame. With `begin_frame`, the file name must be built from `kThemes[shots.shot]` before the call, because the name belongs to the shot whose screenshot just came in. After the call, `shots.shot` must point at the next shot, so the draw code reads the theme and the video flag from the updated index. I keep a local `video = shots.shot == 0` and use it for both `is_video` and the zoom choice. That way the two cannot disagree. On the Done step nothing is drawn and `out.close` is set, as before.

There is one edge I need to check in the helper. After the last shot, `begin_frame` returns Done before `shots.shot` is read again, so that indexing can't run past the array. In this file the name expression indexes `kThemes` as an argument to `begin_frame`, so the helper must only advance `shot` inside that call. It must not advance it earlier, or the index could go one past the end. The helper also needs to reset its frame counter the way the old code zeroed `frame_number`, so each shot still waits the same number of frames to settle.

The test itself stays almost the same. It skips without Xvfb, builds the gradient texture and runs the borrowed window. Then it calls `expect_all_written(app.shots)`. That call should still pin down that exactly `count` files were written and that each is above 10000 bytes. The file names `viewer-preview-dark.png` and `viewer-preview-light.png` must not change, so anything that collects them keeps working.